Compression is moving out of the output thread. Each page's image thread now compresses its own page into a record, and the output thread only sends records in page order. The test helper that imitates an image thread still hands over a raw bitmap and waits for that bitmap to be freed. It needs to match the new flow, so that ordering and output tests exercise what the driver really does.

The helper RunCompressionThread copies each page's bits into a fresh bitmap. It sets the slot to kSlotInWork, attaches the bitmap, and marks the slot kSlotReady, expecting the thread under test to compress it. Its end wait then loops until SlotBitmap(last) is nullptr. Under the new split the output thread only reads slot->lprecord, so nothing would compress the page. Worse, the bitmap would now be freed during compression, before the page is sent, so the old end condition would fire too early.

I'll do what an image thread does: call CompressSlotPage(slot) before setting kSlotReady. The end wait then keys on the slot state instead of the bitmap. It finishes once the last slot is neither kSlotInWork nor kSlotReady, meaning the output thread has released it, and only then sets JbigThreadExit. Tests relying on this helper should still produce identical bytes. That matters because the new out-of-order test compares against its output.